The control sheet of the worktime cards has no text for finding code 24, where a mechanic was clocked in outside the service's working hours. The dealer group's card needs to show this finding. Every other card should keep its current output.

Today findingText maps each known finding code to a Polish text and returns an empty string for any code it does not know. writeControlSheet writes column 7 only when that text is not empty. So a PIP_ERRORS row with code 24 gets the mechanic and date but an empty text cell. I could add code 24 to the switch like the others. That would make the text appear on every card that calls writeControlSheet, but only the dealer group's card should report it.

Instead I add a defaulted `withServiceHours` parameter to both findingText and writeControlSheet and pass it through. Code 24 is handled before the switch and returns empty when the flag is off. Because the parameter defaults to false, existing callers keep their behaviour without edits. The dealer group's card generator then has to pass true. A test should check that code 24 gives the text only when the flag is set, and that the other codes do not change.